The interface language is carried around as a bare text code ("de", "uk") and compared as strings in the About box, the update window, the history view and the homepage lookup. A mistyped code silently behaves like an unknown language. The language should be one of a fixed set of values everywhere in the program. Text codes should appear only where the setting is stored or read, and the visible behaviour should stay the same.

Today `frmAbout` keeps a `std::string languageCode_`. `Label3_Click` composes feedback mail only when that string equals "de" or "uk". `LblHomepage_Click` passes the string to `HomepagePage`, which returns the German or English page, or an empty string for anything else. The constructor builds the homepage link's tooltip from `HomepagePage("de")`. Every caller, including `ShowAboutBox`, `ShowHistory` and `frmUpdate`, reads `state.languageCode`. So the same literal comparisons are spread across files, and nothing catches a wrong code.

I am switching the About box to a `Language` value with German, English and Unknown members. The mail check becomes "language is not Unknown". That means the same thing as before, because German and English are the only other members. The tooltip keeps using the German page, now named by value. An unknown language still yields an empty page, so nothing opens.

I prefer a typed value over keeping strings plus a shared constant, because a typed value cannot hold a wrong code. The header, `AppState`, `HomepagePage`, `HistoryText`, `UpdateTextsFor` and `SetLanguage` all have to move with it. Code conversion is needed both ways, where the setting is written and where tests turn their tag into a language.

Tests should pin down three things. Mail and the homepage act only for the two known languages. The stored setting still holds "de" or "uk". The start-up sequence reports the same codes as before.